The trailing comments on the members of ChannelInfo, Row and ChannelProgress in this header line up at columns that the project's formatter would not choose. The other source files are also out of step with the formatter. The whole code base should come out unchanged when the formatter is run, so that later changes carry no unrelated whitespace noise and a formatting check can pass.

In this header the trailing comments on struct members are padded with extra spaces. In ChannelInfo the comments after infos, boardType, floatFormat and error all sit further right than the longest declaration needs. In Row the comments on channel, technique and time are pushed out too. In ChannelProgress the comments on points and skipped line up with the later comment on values, even though a line without a comment (finished) separates them. The formatter probably aligns trailing comments only within a block of consecutive commented lines, and it uses the shortest padding that block needs. So it wants less space in these spots. I am not changing any declarations, default values or comment wording, only the whitespace before the comments.

I considered changing the formatter's settings so that it accepts the current layout. I rejected that because the other files need the same treatment: wrapped string concatenations in Advice, the throw in Schema::Load, the ternary in ParseAssignment and the context string in ValueFor. Making the code follow the existing style is simpler than retuning the style. No behaviour changes, so there is nothing to test beyond the build still succeeding and a formatter dry run reporting no differences across the files it covers.